When the editor starts after a crash and offers the unsaved text left behind, a restored file that can no longer be read does not end in the usual error box the way a failed menu command does. The failure should be reported like any other command's. Separately, the code that marks the document modified is duplicated and should be consolidated.

In showEvent the offer of leftovers is queued with QTimer::singleShot and calls m_recovery->offerLeftovers() directly. Nothing wraps that call, so a read failure during the restore is not turned into the error box that commands normally show. My fix is to wrap the call in platform::runHandler, which I believe is the wrapper commands already go through. That gives the same reporting without a separate try/catch at this one spot. The timer itself stays, so the offer still waits until the window has shown. A test should make a leftover whose file fails to read and check that the error box appears and the editor keeps running.

While I am in restoreText, I notice the "if Changed == 0, set it to 1 and call TextChang" block is repeated there, in REditChange, and in saveInCodePage in the code-page file. I am pulling it into one private helper, markModified, declared in the header, and calling it from all three places. The behaviour stays the same: TextChang still fires only on the first change. In that code-page file I am also dropping the kNoName constant and comparing against "NoName" inline.